The drift chart in the history window lets nobody read off which run a point belongs to. Hovering the high or low readings, or the slope line, shows nothing. Wanted: hovering any of them shows a tooltip for the nearest run. It should give the sensor type and serial, the run's date (without a time for date-only runs), the result, the as-found readings when taken, and the slope in force after it. The chart title should also show "(none)" for a missing serial. Sensor words containing markup must appear as plain text in both the title and the tooltip, not be rendered.

Today DriftChart::setRuns builds the title from last.sensorType and last.serialNumber passed straight into the chart. It then fills the high, low and slope series and keeps nothing about the runs afterwards. This causes three problems. Nothing is left to answer a hover. An empty serial gives a title with a gap in it. And because QChart draws its title as rich text, a type or serial containing angle brackets or ampersands is interpreted rather than shown.

I plan to keep a copy of the runs in a runs_ member, set right after clear() in setRuns. I'll connect QXYSeries::hovered on the high, low and slope series to one slot, showToolTip. When the pointer leaves, it hides the tooltip. When it enters, it shows toolTipAt(point.x()) at the cursor. The slope is a line, so its hover point usually falls between runs, and the x value is a time. Looking the run up by nearest start time handles points and line alike, so I don't need an index per series. A run at equal distance from the hover time resolves to the earlier one in the list, because only a strictly smaller distance replaces the current choice.

The tooltip text reuses helpers that now live beside SensorListModel, which is why that header gets included. serialText gives "(none)" consistently with the sensor list. runDateText drops the time for date-only runs. plainToolTip escapes the text and wraps it as markup so Qt's markup guess can't misfire. The as-found line appears only when foundHigh or foundLow was taken. resultText and slopeAfter are probably already in this file for other uses and need a check. The title also goes through serialText, and then toHtmlEscaped, because it is markup too. runs_ should hold the runs only for the chart currently drawn. clear() probably needs a look to decide whether it should empty runs_ too, so that a stale tooltip can't appear.

Tests should check the title for a markup-bearing type and a missing serial. They should also call the tooltip text for a time near a chosen run and check the run's date text, result, and the as-found line present or absent. Emitting hovered on the slope series at an x between two runs should pick the nearer one. The sensor-list test for markup can share fixtures.